The offers-search project borrows its search-engine run from the advertiser-history project's private code, and it assumes in several places that there are exactly three engines. Engine knowledge is spread across projects, so adding or reordering an engine means editing each one by hand. The wanted outcome is one shared engine list and run that every search project uses. The wizard keyword should also only be taken once the wizard has finished.

Right now CProject8 includes the run from project3_engine_run.h. It sizes kRequestsPerSearch as kQueries * 3 and m_links as three labels. In the source it loops to 3 and splits a request with / 3 and % 3 to index kCompetitionEngines. Engines are plain ints passed to EngineName, EngineSearchUrl and ParseEngineResults. Project 4 keeps yet another private table of Bing, Yahoo and Google function pointers. I'll move the run and an engine description into common code. Each entry carries its name, id, start, results and ads parsers, pacing and search URL. Every count is tied to the shared engine count, so the header, the loop and the request arithmetic can't drift apart. CProject3 and Project 4's EngineOf switch to it as well. EngineOf then depends on the request enum listing the engines in the shared order starting at Google, so it needs a comment.

ValidateWizardPage currently sets m_keyword and m_startOnView as a side effect of validating. I'll move that into the override that runs when the wizard is done, and I still need to check how the base class calls it. The link param now holds an engine id, so OnCommand must look the engine up and ignore an unknown id. A test should check that request / count gives the query and request % count gives the engine. It should also check that the step moves to the second query exactly when every engine has answered the first, and that each link opens its own engine's URL.